When a design of a schema other than IFC2x2, such as IFC2x3, is updated, every single change creates a new scratch design, fills it and deletes it. An update session with many changes therefore creates and discards many designs. I want one scratch design per update session, reused for every change and removed when the update ends, with no scratch designs left behind.

Right now the ChangeSpace constructor makes a fresh scratch design for each change. It names it after the target design with "_change" and a running counter, since names are kept until the trash is emptied. The destructor then empties it and calls TARN().deleteDesign. So a session of several changes makes and deletes that many designs. I want to keep one scratch design in LibraryState beside updateDesign and updateHistory, as a HeldDesign. The constructor creates it only when the state does not already hold one. The destructor only empties it, so the next change starts clean. A free DeleteScratch, called from EndUpdate, deletes the design and resets the held slot. That way the lifetime follows the session and not each ChangeSpace. I keep the counter-based name, because a later session's scratch still has to get a fresh name while the old one sits in the trash.

The test for the IFC2x3 update makes several changes and then checks that exactly one design with "_change" in its name exists. It then saves, which probably ends the update, and empties the trash. After that no such design should remain.